When a shader fails to compile or a program fails to link, the GL canvas back end prints the info log straight to the host application's standard output. A library module should not write to the host's stdout. The log still needs to reach someone: it should go through the project's trace facility instead. Canvas creation should still return no canvas and clean up whatever GL objects it made, and stdout should stay empty.

Today, when `BuildProgram` finds a failed compile status on the vertex or fragment shader, it calls a helper. A second helper is called when the link status is not 1. Those helpers read the info log through the GL table and `printf` "Shader name/stage error:" or "Program name error:" followed by the log. The existing test pins exactly that stdout text. The output is the one place this module touches the host's stdout, which isn't its business. Dropping the log entirely would throw away the only useful diagnostic. So I route the same formatted message through `ifx::Trace`, using "CanvasGLBackend::BuildProgram" and `__LINE__` as the location. This keeps the text but not the trailing newline, and I can drop `<cstdio>` in favour of the trace header. I rename the helpers to `TraceShaderLog` and `TraceProgramLog` so they say what they do. The failure paths and the `return false` stay as they are.

The test needs new expectations. Captured stdout for both the compile-failure and link-failure cases must now be empty. Since the output is no longer visible there, I assert instead that the log is still read: exactly one `glGetShaderInfoLog` call for the compile failure, and one `glGetProgramInfoLog` call for the link failure. The existing cleanup checks stay: one `glDeleteProgram` and two `glDeleteShader`. I rename the test to say the log is read quietly, and add a comment noting that the log goes to the trace.